The worker pool reads the decoder's replies by hand, in three places, each with its own idea of the byte layout. Whatever the decoder writes has to match these by eye, and nothing checks that it does. Image properties also arrive as a loose map of named values, so the app side works with untyped keys. I want one agreed reply format that both ends share, with properties carried as a proper typed record. Any reply that is cut short or malformed must be refused outright, never half read, and the format needs tests.

Today `imageCall` streams a found flag out of `reply->bytes` and hands the rest to `SharedImage::map` with the attached descriptor. `properties` reads a flag and then a `QVariantMap`, checking the stream status. `captureDates` reads a flag and a qint64 of nanoseconds per path and treats a bad stream as an unhealthy worker. Each one rebuilds the layout inline. The writing side probably repeats the same layout on its own, so the two can drift apart silently. The map also gives callers no types and no fixed set of fields.

I'll put both directions of each reply into a single namespace as encode/decode pairs, and the pool will call the decode halves. For properties I'll send the typed `ImageProperties` and not the map. A single `forEachProperty` template will visit every field in a fixed order. The writer and the reader both walk that same list, so adding a field cannot leave one side behind. Each field travels as a presence flag, then its value if present. That keeps a present-but-empty string apart from an absent one, which matters because an empty make still shows as a camera row. Writing `QDataStream` operators on the struct would also work, but it would hide that presence rule, and the capture-date and image replies would still sit apart.

Truncation is the main edge case. A field read only commits its value if the stream is still Ok, and decoding refuses the whole reply if the final status is bad. Capture dates need to say two different things. A malformed reply, the outer absent value, marks the worker unhealthy. A file with no date, the inner absent value, just leaves that slot empty. The loop then stores `*date` and advances. For images, if sharing the pixels fails on the sending side, the reply goes out as not found rather than as a layout with no memory file behind it.

Several other places need attention. The decoder process must switch to the encode functions. Anything that consumed the old `QVariantMap` from `properties()` needs porting to the struct. `ImageProperties` probably needs equality and metatype registration for the test data. The tests should check that properties round-trip with every field set, with none, and with an empty string. Every prefix of a property reply and of a dated reply must be refused. A dated reply and an undated one must each round-trip. An image reply must map back to the pixels sent, and must yield nothing without its descriptor or when its bytes are cut.